The fault legend in the modes window still shows its captions in Russian when the tool runs under another language, such as English. Every legend caption should follow the tool's language like the rest of the interface. Until then, the window mixes two languages and translators cannot reach these texts.

In TfrmModes::BuildControls the legend labels are built straight from kFaultLegend, taking each entry's caption with QString::fromUtf8. That bypasses translation entirely. The same pattern is being replaced elsewhere: the act chart and signatures and the publisher's refusal text now go through Translate, and the mode caption in TfMain through ModeCaptionText. The legend should get the same treatment. I plan to route it through a helper, FaultCaptionText(entry), that returns the translated caption as a std::string. That keeps the lookup next to the legend table instead of repeating a context string at the call site, and the label's object name stays the untranslated entry.name, so lookups by name still work. I am also moving the stray QCoreApplication include out from above the file's own header into the sorted Qt block, matching the other files.

A longer translated caption is already handled, because FitWidth sizes each label against kClientWidth minus kLegendLeft. The new texts test should pin this down. With the English catalog, no legend label may keep a Russian word. Under the pseudo-translator, every legend caption must carry the mark.